Right now every job the user starts begins downloading at once, no matter how many are already running. Users want a cap on how many downloads run at the same time. Jobs started beyond the cap should wait their turn and start by themselves when a download ends, instead of all competing for bandwidth.

The job status enum has only grabbing, ready, downloading and finished. A job that is started but waiting for a free place needs its own state, so I am taking the free slot value 3 for kStatusQueued. Several places treat "started" as one thing. Stop applies to both running and queued jobs, while Remove and Start apply to neither. I will put that test in one inline helper, isStarted, next to the enum, so callers do not each repeat the pair of comparisons.

Other code must follow. stop() in the controller checks isStarted and only asks a thread to stop when the job is actually downloading. The progress text shows "queued" but keeps the job's own progress stored underneath. asComingBack still turns every unfinished job back to ready, so a queued job does not start by itself in the next run. Tests should pin down four things: the queued status survives the store, stopping a queued job returns it to ready, starting one only queues it when no place is free, and queued jobs start in list order as places open.